The command-line tool rejects measurement files, journals and workbooks whose extension is in capitals or mixed case. A file named "RUN.VKR", or an output named "out.XLSX", is refused or handled as the wrong kind of file. These names should be accepted in any case, as the application itself is coming to do.

The tool compares the result of ExtractFileExt exactly with ".vkr", ".vkj" and ".xlsx", so the checks are case-sensitive. CheckInputName throws "not a measurement file" for "RUN.VKR". CheckOutputName refuses "out.XLSX". PrintHeader decides between journal and measurement with the same exact test, so a ".VKJ" journal would not take the journal branch, although CheckInputName rejects that name before it gets that far. The shared file helpers now have HasExtension, which compares the extension without regard to case. The headless window and the main form already use it, so I route all three checks here through it as well rather than lowercasing strings locally. The error messages stay as they are.

The edge case to keep is that HasExtension builds on ExtractFileExt. So a dot inside a directory name, as in "/a.vkr/run", still yields no extension. A name like "x.vkr.bak" still fails. The exports test covers HasExtension directly. A tool-level test could feed an upper-case ".VKR" input and an ".XLSX" output name and expect both to be accepted.